Under Python 2.7, raising an asynchronous exception inside threading's join can leave the thread's condition lock held. Later joins then hang. At interpreter shutdown, the installed module's exit and cleanup functions can also find their globals cleared. Both need to behave correctly on 2.7 as they already do on 3.

may_raise_at currently allows raising inside threading.join whenever joins or step is set. That works on Python 3, whose join holds no lock of its own and delegates to _wait_for_tstate_lock. On 2.7, join runs while holding the thread's condition, the __block Condition. An exception injected there can leave that condition acquired and wedge every later join. I plan to split on BIND_PY3. On 3 I keep the current rule. On 2.7 join always returns false, and I void step so it does not warn as unused. The _wait_for_tstate_lock rule stays as it is, and that function probably does not exist on 2.7 anyway.

In install, the module object ib is Py_DECREF'd once tracing has been queried. If sys.modules is tidied at shutdown, the module can then be freed. On 2.7, freeing a module clears its globals to None, so functions we call later, such as _exit and cleanup, break. I will keep the reference for the life of the process and accept one leaked module. A test should join a thread under 2.7 with an injection pending and check that later joins complete, and that the exit path runs after sys.modules is cleared.